Checking a parent task that still has open subtasks behaves differently depending on where it is done. In the main window's task list, the user is asked whether to complete the subtasks too or only the parent, and can have that choice remembered. In the tray panel, checking the same task just toggles the parent and leaves its subtasks open. The panel should follow the same rule. It should ask the same question, or apply the remembered answer without asking. The panel must stay open behind the question rather than close when it loses focus, and Cancel must change nothing.

Today `checkRow` in the panel controller reads the reminder's `completed` flag, starts the row's bounce animation, and calls `m_manager.tasks().checkReminder(reminder, !completed, &reason)`. On failure it repaints the rows and shows a notice with the reason. Subtasks never come into it. The main window's controller routes the same action through `SubtaskCommands`, which knows the open subtask count, any remembered answer, and how to complete a parent with or without its children. It builds a `QMessageBox` for the question inline. I don't want to copy that box into the panel. I'll move it into a shared `SubtaskCompletionQuestion` that emits `answered` with a `Completion` only for "Complete All" or "Complete Only This". If it handles "Remember my choice" itself, neither caller needs to. The main window then shrinks to the same `answered` connection.

In the panel, I give the controller its own `SubtaskCommands m_subtasks` built from the manager. I split `checkRow` so that it first asks `settledCompletion(reminder)`. If an answer is already settled, whether by preference or because there is nothing to ask, `checkRow` goes straight to a new `completeRow(row, completion)`. Otherwise it opens the question. `completeRow` keeps the bounce-then-act shape but calls `m_subtasks.toggleCompletion` in place of `checkReminder`, and the failure notice stays the same. I'm relying on `settledCompletion` returning a completion for plain tasks without open subtasks, so that ordinary checks still toggle without a dialog. That needs a look.

There are two edge cases. First, the panel's rows can be rebuilt as new objects while the question is open, for example by the minute refresh. So I capture the `calendarItemIdentifier` and look the row up again in `m_rowsModel->reminders()` when the answer comes. If the row is gone, I do nothing. Second, the panel closes when it loses focus, and the modal question takes the focus. The question is parented to the panel, so it should probably not count as leaving; the window-controller side of that needs checking. Whatever the answer, including Cancel, I call `window()->activateWindow()` on `finished` so the panel has the keyboard again and its focus-loss close keeps working.

Tests should cover three cases: checking a parent with an open subtask in the panel shows the question over a panel that stays visible; "Complete All" completes the parent and the subtask; Cancel leaves both open. A remembered "all" should complete both with no question. A preferences test should pin down that a remembered answer shows in the pop-up, and that choosing "Ask" forgets it so completion asks again.